When a language pack has fewer lines than the program needs, the settings window currently reports "List index out of bounds" and leaves labels blank. Missing lines should fall back to English, with a single message naming the pack and its line count. Writing the settings file should also report a clear failure.

Right now a short pack surfaces as the generic listIndexOutOfBounds error. That happens the moment a window asks for a line past the end, so the user sees an index number instead of the actual cause, and the remaining labels stay empty. ProgramLook::loadLanguagePack is going to fill the missing lines with English and check whether the pack is complete. For that it needs an error that names the file path and how many lines the pack has, worded so the user knows the gaps show in English. I am adding incompletePack(path, lineCount) alongside the existing factories in TallimoError. The message style follows notValidInteger, and errorBoxText still appends the final period.

I also need cannotWriteSettings(path) so a failed settings save can name the file. Both factories have to be declared in the header. The tests should pin down two things. First, a 35-line pack shows its own text for the lines it has and English after that. Second, there is no error box on reopening or pressing OK, because the pack was already in use and the missing lines are not reported again.